The status and file-handle helpers live under the platform library, which also carries OS-facing pieces such as the main loop and the automation channel. Code that only needs Status or UniqueFd, like the vendor test server's connection, file serving and request log, or the network and storage code, has to reach into platform. That ties low-level users to a heavier, OS-facing layer. The status and file-handle types should come from a small base layer of their own, so that every user gets them without depending on platform. Behaviour must stay exactly the same.

The vendor connection header includes "platform/status.h" and "platform/unique_file.h" and spells its types as platform::Status and platform::UniqueFd. Handshake, PeekHead, WriteRaw, Fill, WaitFor and Pause all return platform::Status, and the socket_ member is a platform::UniqueFd that sits next to the net::SslConnection. Nothing about the connection's behaviour needs to change. Only where these two types come from changes: they move to a base namespace with headers under "base/".

I rename the whole project in one sweep rather than leaving forwarding aliases in platform. Aliases would keep the two layers tangled and leave two spellings for the same type across the code. So the connection header becomes base::Status and base::UniqueFd throughout. The includes get re-sorted, and the "base/" headers now come before "faults.h" and "net/tls.h". The declarations and their comments stay as they are. Everywhere else gets the same treatment: OpenStaticFile and OpenedFile, the partial-file helpers in net (OpenPartial, WriteValidator), RequestLog, storage's MemoryImage, the text-file reader's using-declaration, and the tests that compare against base::Status::Code::kUnavailable. Where the shorter name changes the line length, the signatures get re-wrapped.

The main loop is an OS piece rather than a basic type, so it goes to "os/main_loop.h" and the os namespace. The automation channel stays in namespace platform, so it can no longer use plain Status. Its Dispatcher has to say base::Status, and its constructor has to take os::MainLoop. I still need to check the build files: the new base target needs its own library and visibility rules, and every target that used these types needs its dependencies updated. Any remaining "platform/status.h" includes or platform::Status spellings elsewhere would break the build, so I search for both. While in the text-file reader, I also clean up the discarded write in LogError so that it uses [[maybe_unused]] instead of a cast to void.

No new tests are needed, because nothing behaves differently. The real check is that the whole project, tests included, compiles and links against the new names. The existing tests should pass unchanged, including the HTTPS test that expects a kUnavailable code whose message mentions "handshake". A search for leftover platform::Status or platform::UniqueFd should find nothing.